When saving, the file dialog always adds one fixed extension, given by the caller, to a name typed without one. If the user switches to a different file type in the dialog, the saved file still gets the old extension, and an "All files" choice has no sensible extension. The dialog also cannot open with a proposed file name filled in. The wanted behaviour: the extension follows the file type chosen in the dialog, and "All files" keeps the last real type's extension. Callers can suggest an initial name. Separately, question and information boxes should carry the program's bare caption, not the application display name.

Today `QtPrompter::saveFile` takes a `defaultSuffix` string and calls `setDefaultSuffix` with it once, before the dialog runs. The suffix is fixed no matter which name filter is active, so choosing another type inside the dialog has no effect on the extension added. There is also no way to pre-fill a file name. I will replace the last parameter with `initialName` in both the abstract `Prompter` interface and the Qt override. I will also document on the interface that a name without an extension gets the extension of the chosen type.

The suffix should come from the filters themselves. I will set it first from `filters.front()`, which is the filter the dialog shows at the start, and then update it on `QFileDialog::filterSelected`. For this I use a helper named `filterSuffix`, taken from the file filter header. A filter such as "All files" probably yields an empty suffix. In that case I leave the current default in place rather than clearing it, so the type chosen before still applies. The other approach is to have every caller work out a suffix. That spreads filter parsing around and still would not follow the user's choice inside the dialog, so I am not taking it.

There are some edge cases. An empty filter list must not be indexed, so I guard `front()`. An empty `initialName` leaves the dialog's selection alone. `DontConfirmOverwrite` stays, because the program asks its own overwrite question. The lambda captures the dialog by reference, and the connection uses the dialog as context, so it cannot outlive it. While I am in this file, I am also changing the message box titles in `question` and `information` from `QApplication::applicationDisplayName()` to `bareCaption()`, the helper from the image document header. That keeps dialog captions matching the plain title.

Every caller of `saveFile` needs a look, because they now have to pass a proposed name instead of a suffix. Any fake prompter in the tests needs the new signature. A test should check that a name typed without an extension gets the suffix of the selected filter. It should also check that switching to "All files" keeps the previous suffix.